The rack's faces get only the deck and the tuner, so the player face has nothing to drive it. RackFaces should also carry a player that sits over the model's engine, and every place that builds the faces has to supply one. That includes the app, the tests and the gallery and recording harnesses. Without it they stop compiling or leave the player unwired.

Today the window test builds its StudioShell with RackFaces{deck, tuner.services()}, which is positional aggregate initialization over two members. Once RackFaces gains a player reference, positional init gets fragile: a reordered member or a forgotten argument could quietly bind the wrong thing or fail far from the cause. I am switching every construction site to designated initializers (.player, .deck, .tuner). That keeps the order explicit, and the compiler will flag any member that is out of order. The fixture gets an EnginePlayer built over *studio, declared after the StudioFixture and before the deck. The reason is that members initialize in declaration order, so the player must exist before the shell's mem-initializer reads it.

The same wiring has to go into the shell test, including the termination test's local scope. It also has to go into the gallery, the recording and paced-output harnesses, and main. In the harnesses that hold unique_ptrs, the player must be reset after the deck and before model shutdown, because it probably references the model. In main, the comment about destruction order should now mention what the faces read. The existing window tests should keep passing with the player present. That would pin down that building the face and tearing it down in the fixture leaves shell behaviour unchanged.